The server can only serve plain HTTP, and its stored setup has no place for TLS settings. An operator should be able to keep TLS settings in the setup: whether TLS is on, the port, the certificate and key files, whether plain HTTP redirects to TLS, and whether credentials may pass in plain text. A new setup should get sensible defaults for these. A setup saved by an earlier version should keep serving plain HTTP until the operator turns TLS on.

Today a setup has thirteen subkeys: Access\Basic, Authentication\Basic, Network, Server, Index, Alias, Redir, CgiBin, CgiDos, CgiWin, External, Log and Types. The persistence test for a first load pins exactly that set and the number of values in each. I am adding a TLS section at the end of the section enum, the load order and the save order. In it go six settings: UseTLS, TLSPort (443), CertificateFile, KeyFile, RedirectToTLS and AllowPlainCredentials. A separate subkey keeps them apart from Network and leaves existing keys untouched. The edge case is an old setup with no UseTLS value. The constructor sets UseTLS to 0 after applying defaults, so only a freshly created setup gets 1. TestServer::WriteSetup also forces it off.

The first-load test should now expect "TLS" in the sorted subkey names, between Server and Types. It should also expect six values in the TLS key. The other counts stay unchanged, and the new key must not be reported as newly created on reopen.